Text-form AIS messages have no real test script. Each class only gets a placeholder entry. Messages 1/2/3, 6, 8 and 14 should produce their fields as zero-padded upper-case hex, and their binary payloads as 32-bit data words. This would let generated scripts drive the tester.

In this file the helpers today only format cells: AISFormatCell, AISHexCell and AISHexCellBytes. Nothing here turns a field value into fixed-width hex, and nothing splits a payload into the 32-bit words the test script expects. Each message's BuildTestScript would otherwise repeat the same formatting and byte-grouping loop. So I'm adding two shared helpers. AISHex uses asprintf with "%.*X", which gives upper case and pads with zeros to at least LDigits digits without cutting longer values. AISAddDataWords walks the bytes in steps of four, builds each big-endian word, fills past the end with zeros, and appends one entry per word under the given label.

The edge cases are a length that is not a multiple of four, where the last word is completed with zeros, and an empty array, which gives no entries. The header declarations are needed too. Tests should pin 0102030405 to 01020304 and 05000000, and a negative value to FFFFFFFF.